When a run that goes through every value in turn is stopped on several threads, the values it keeps don't always match what a one-thread run stopped at the same point would keep. Values that finish after the stop is answered can still end up in the result. The "which value is in hand" bookkeeping is also copied by hand into two search modes. In addition, with a progress interval of 0 (used by tests), progress calls merge together, so tests can't step through the run unit by unit. Stopped runs should keep exactly the values finished before the one in hand, and tests should be deterministic.

Today `TuttiINumeri` builds a vector of `std::atomic<bool>` named `finiti` and keeps an `inMano` index. It wraps the caller's progress in a `sorveglia` lambda that moves `inMano` past finished values and calls `AnnunciaFase` when it moves. Then it hands everything to `Parallelo::PerOgni`. After the run, the merge walks `esiti` and stops at the first one that is not `Completo`. The other search mode has the same code almost line for line. The weak point is the merge. It looks at completion when the run has ended, not when the stop was answered. The worker threads keep going until they notice the stop, so a value that was in hand at the stop can still finish, and so can the ones after it. Those values then get merged, which a single-thread run stopped at that value would never do.

Instead of fixing this twice, I'm moving it into `Parallelo` as `PerOgniInOrdine`. The task returns whether its unit finished. An `inMano(k)` callback is told about the first unfinished unit on the calling thread, before the progress call that follows, starting with 0. The function returns how many units from the first the merge should take. That count is all n when nothing stopped the run. After a stop, it is the units finished before the one in hand when the stop was answered. Each `TuttiINumeri` then loops to `tenuti` with no completeness check, and treats `tenuti < esiti.size()` as the interrupted case. In this file that is the flag passed to `Elenco::Fine`. Before, a stop passed true for the third argument as well, and now it passes false, so I still need to check what `Fine` does with that argument. `<atomic>` is no longer needed in either file.

Testing this needs deterministic progress calls. With interval 0, the watcher used to set `visti = segnalati` after waking, so several `Fatti` could collapse into one `sorveglia` call. Now `Fatti` takes a ticket and waits on a second condition variable until the watcher has made that many calls. The watcher runs one `sorveglia` per pending ticket. This only applies when there is neither a cadence nor a positive interval, which is the test setting, so normal runs don't block.

Tests should cover several cases. A stop returned from the progress call while value k is in hand must keep exactly values below k, even when k and later values finish afterwards. The phase announcements must arrive in order and before the matching progress call. A run that is not stopped must keep every value. The multi-thread result must match the single-thread one for the same stop point.